The header still declares and documents BulgeGivesArc, a yes/no check on whether a bulged polyline segment is drawn as an arc. BulgeArc now answers the same question by returning an optional arc. Two overlapping entry points invite drift and confusion, so this public surface should offer only one.

The header declares BulgeGivesArc, whose comment spells out when a bulged segment becomes an arc. The arc is skipped when the bulge is 0, when the sagitta is under 1e-6 mm, or when the radius is not finite, and a zero-length chord keeps a radius-0 arc. In the implementation file, BulgeArc already returns std::optional<CDxfArc> and is taking over that full description in its own comment, so it becomes the single place where the rule lives. I am dropping the BulgeGivesArc declaration and its comment instead of keeping it as a thin wrapper over BulgeArc.has_value(). A boolean that callers have to follow with a second call to get the arc repeats the work and leaves room for the two to disagree.

Every remaining caller of BulgeGivesArc probably has to move to BulgeArc, and I still need to check whether its definition is deleted as well. Tests should pin down each case on BulgeArc: a zero bulge, a tiny sagitta and a non-finite radius return nullopt, and a zero-length chord returns a radius-0 arc.